Some terminals keep keys for themselves: VTE terminals take F1 for help and Alt+E for their Edit menu, tmux and screen turn Alt+X and Alt+C into characters, and GNU screen holds back Esc. Users in those terminals cannot reach these keys. They need some other key to type that still reaches the program in each of them.

Today the input decoder's text parser turns every control byte below 27, other than Esc and NUL, into the matching Ctrl+letter key. It uses the letter's scan code and adds the left-Ctrl modifier. Under these terminals the real F1, Alt+E, Alt+X, Alt+C or Esc never arrives. So I want a few control keys to stand in for them: Ctrl+W for F1, Ctrl+K for Alt+X, Ctrl+L for Alt+C, Ctrl+E for Alt+E and Ctrl+G for Esc. I put this behind a new decoder option rather than hard-wiring it, so the plain Ctrl meanings stay available when the option is off.

The mapping should apply only when a lone control byte arrives with no extra modifiers. Alt+Ctrl+E, meaning Esc followed by 0x05, must stay what it is. I keep the mapping in a small helper that returns false for the other control bytes, so those fall through to the usual Ctrl+letter path. Ctrl+C and Ctrl+Y stay as they are. The terminal description needs to turn the option on. A test should compare each byte with the option on and off, including the cases that stay the same.